The group summary window's chart setup reaches into the application layer. It includes the main form to borrow its save dialog, and it includes the plot configuration dialog from the app directory. It opens that dialog with bare numeric caller codes (31 and 32), which only the dialog knows how to map back to this window's series. That coupling means the dialog has to know about every window that uses it. The group summary should work like the other chart windows: hand the dialog its series and names, and save through the shared dialog, without depending on the main form.

Right now, when ActRearChart or TravelChart is double-clicked, the summary window calls ConfigureGroupChart with a magic integer, 31 or 32. That function builds a name list from each group's Treatment and passes the chart, the code and the names to PlotConfigForm->ConfigureChart. The dialog then has to work out from the code which series table belongs to which curve. It probably also decides from the code whether to call back into this form. SaveBitBtnClick borrows MainForm->SaveDialog. Both of these are why the file includes app/MainForm.h and app/PlotConfigForm.h.

The other windows are moving to a call that names the series, NamedSeries(names) or NamedSeries(names, table), with an optional redraw callback. The dialog is moving into platform/. So I'm changing ConfigureGroupChart to take the std::array<TChartSeries*, 12> table directly, and the double-click handlers pass ActSeries and TravelSeries. I pass no redraw callback. The dialog edits the group series in place, and OK should redraw nothing. I'll note that in a comment, because it differs from the IR and info windows, which do replot. An edge case to check is that the table holds 12 slots while there may be fewer groups. NamedSeries presumably pairs names with slots up to the shorter length, but I should confirm that and not assume it. The save path switches to SharedSaveDialog() from platform/FileDialogs.h, which this file already includes. The includes then drop both app headers and pick up platform/PlotConfigForm.h. The header's declaration of ConfigureGroupChart has to change to match.

For tests, the dialog's own tests no longer need IR or info doubles that record redraw callbacks. For this window, a test should pin down two things: double-clicking each chart offers one entry per group, named by Treatment and bound to the matching series in that chart's table; and accepting the dialog changes the series' look without triggering RedrawCharts.